Commands that open a package through PackageView cannot read one piped in on standard input. Given "-" as the package, they look for a file literally named "-". A package coming out of a download pipe should be usable directly, without first being saved to disk by hand.

Right now PackageView hands path_ straight to input_problem and then to QVPKG_MapQVFile. The library opens packages by name, resolves the path and maps the file. A pipe cannot be mapped, so "-" cannot simply be passed through. The verify command already copies standard input into a temporary file before its workers start, using the new StdinSpool. PackageView should do the same. When path_ equals kStdinArg, it builds a StdinSpool, which it owns in a unique_ptr member so the copy lives as long as the mapping. If the spool's ok() is false, I set error_ from spool error() and status_ to kExitTrouble and return. Otherwise a local file name takes the spool path. Both input_problem and the map call then use that file name.

path_ itself stays "-", so any messages that use path_ still name what the user typed. The header needs the member and the memory and spool includes. It also needs a note on the constructor.

Tests should pin down a few things. A package piped in reads and maps the same as the file. A failed copy gives kExitTrouble with the spool's error. An input too short to be a package still takes the ordinary short-file path.